Several source files are out of step with the project's formatter settings. Some long calls run past the column limit, some short statements are split for no reason, and switch statements put several case labels on one line. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and that noise ends up in unrelated changes and reviews. I want these files brought into line so the formatter leaves them alone, with no change in behaviour: the same image drawing, the same error messages, and the same colour mapping.

In this file, `TDrawImage::paintEvent` copies the damaged rectangle out of `FScaled` with one `drawPixmap` call. The source `QRectF` is currently wrapped so that it starts on the first line, after `FScaled`. `LoadPicture` does the opposite: each of its two `std::runtime_error` throws is broken onto a second line, even though the whole expression fits on one. In `ToQColor`, the system-colour `switch` on `c & 0xFFu` stacks labels like `case 13: case 29:` on one line, and the trailing comments are hand-aligned with extra spaces. None of this is wrong as code. It simply differs from what the formatter produces.

I want the fix to be the formatter's own output, not a different hand layout, because any hand layout will be undone the next time someone formats the file. So the `drawPixmap` arguments wrap after `FScaled`, with the `QRectF` pieces aligned under each other. Both throws collapse to a single line. Each fall-through case label goes on its own line, and the final label of each group keeps its short `return` beside it. The `// clWindow` comment loses its padding because it no longer has neighbours to align with. The other files touched at the same time show the same style being applied: an empty constructor body is expanded into braces, long `connect` and `TChildWindow` calls are wrapped, and a string list is put one entry per line. A stray trailing blank line and some test table layouts are also tidied.

The main risk in a reformat like this is changing meaning by accident. Splitting the case labels must keep every value in its fall-through group: 13 and 29 go to Highlight; 15, 4 and 30 go to Button; 18 and 7 go to ButtonText; 20 and 22 go to Light; 1 and 12 go to Window. The default must stay WindowText. The Chinese message text and its `%1`/`%2` arguments must come through byte for byte, since the formatter only moves whitespace. The `devicePixelRatioF()` scaling in `paintEvent` keeps the same operands.

No new test is needed because nothing in behaviour changes. The existing tests, including the colour text round-trip cases, should pass with no change to their values. The check that matters is that running the formatter again over these files produces no further changes. A build also confirms that nothing was broken by the line joins.